The test suite has several private temporary-directory helpers that behave differently. Tests that run a child as the unprivileged "nobody" user each have to open up the directory's search rights by hand. If a test takes rights away, cleanup can leave leftovers behind. I want one shared temporary directory that works for all of these tests: searchable by an unprivileged child, fully removed afterwards, and able to list its own contents.

The shared TempDir today calls mkdtemp on a pattern under the system temp directory and stores the result without checking it. So a failed mkdtemp would leave path_ pointing nowhere useful. mkdtemp creates the directory with mode 0700, which is why the dmesg, ssh-tunnel and xrandr tests each chmod it to 0755 before forking a "nobody" child. The destructor only calls remove_all. If a test has stripped search or write rights from a subdirectory, remove_all probably cannot descend into it, and the failure is swallowed into the ignored error_code. The content-check fixtures and the metrics-writer test keep their own copies. The fixtures copy already restores rights before removing. The writer copy shells out to rm -rf and offers entries() through readdir.

I'll fold those behaviours into the shared class so the copies can go. The constructor aborts if mkdtemp or the chmod to 0755 fails, because silently working in the wrong place is worse than stopping. The destructor walks the tree with skip_permission_denied and sets every real directory to 0755, skipping symlinks so nothing outside the tree is touched, then calls remove_all. entries() lists the names directly inside, which lets the writer test check that no stray temp file is left. Each per-test chmod of the directory then goes away. What needs pinning: a "nobody" child can reach files in a fresh TempDir, and the writer's UnwritableDirectory test still sees only "zad.prom".